Script documents are moving to a storage that doesn't copy a large script for every small edit. As part of that, a document's text() will return a read-only view instead of a string reference. The tour that adds misread lines to both scripts before opening the tool windows has to keep building and produce the same script text.

Today saveToolWindows appends a block of alias and bind lines to session.autoexec() and session.config(). It does this by concatenating a string literal onto text() and passing the result to setText. That works only because text() returns a const std::string&. Once text() returns a std::string_view, there is no operator+ between a view and a literal, so the expression stops compiling. I wrap each text() in std::string before appending. That gives an owning copy, which then binds to setText's new std::string_view parameter. The temporary lives until the end of the full expression, so setText reads valid data.

The copy also matters for another reason. Passing a view that points into the document's own storage straight back into its assign would probably be risky, and the copy avoids that. I also sort the ui includes alphabetically while I'm here.

A test should confirm that each script's text afterwards equals its old text followed by exactly the appended block. It should also confirm that the key-map and script-check windows still report the same lines.